The autostart tests are harder to read and maintain than they should be. The quoting table spreads every row over two lines, so path and expected Exec value never sit together. The desktop-entry format is checked only on generated text, in a slot of its own, while the write test compares the file against that same generator, so it cannot catch a bad entry. I want fewer, denser tests that read the file actually written, check its required lines, and confirm that writing twice leaves one entry, not a doubled one.

Right now the test class has three things covering the desktop entry. execQuoting_data builds its table with QTest::newRow chains that the formatter breaks so each row's path and expected Exec value end up on separate lines. entryIsAValidDesktopEntry calls Autostart::entryText with a path containing a blank and checks the header, Type, Name, Exec and the trailing line end. writeTwiceThenRemove writes the entry twice and then compares the file bytes with entryText's output for the same path.

That last comparison is the weak point. It proves only that the file holds whatever the generator produces. If the generator emitted a broken entry, the write test would pass and only the separate entry test would notice, and that one never looks at disk. It also can't say whether a second write doubled content, beyond what byte equality happens to imply. I'd rather assert properties of the file itself and let the standalone entry test go, since its checks fold naturally into the write test.

So in writeTwiceThenRemove I read the file, decode it as UTF-8 and split on newlines. The first line must be the "[Desktop Entry]" header. "Type=Application" and "Exec=\"/usr/bin/keyvane\"" must be present, checked in a small loop with QVERIFY2 so a failure names the missing line. "Name=Keyvane" must appear exactly once, which is the real point of writing twice: a second write has to replace the entry, not append to it. The last element after splitting must be an empty string, which means the file ends with a line end. The existing check that the autostart folder holds only keyvane.desktop stays as is, and so does the removal step after it.

One thing I lose is the Exec check on a path with a blank, which the old entry test used. That case is already a row in execQuoting ("blanks"), so the quoting rule stays covered there, and the write test only needs to see that the quoted Exec line reaches the file. The test no longer depends on entryText at all. Whether anything else still needs it should get a look. I'm not changing the production code here.

For the quoting table, I'd use a small local helper that takes a row name, a path and an expected Exec value as plain C strings and pushes them through newRow as QStrings. Every row then fits on one line and the backslash-heavy expectations line up beside their inputs. All the paths are ASCII, so converting with fromLatin1 is fine. The rows themselves keep the same names and values, plain, blanks, dollar, backquote, double quote, backslash, percent, and the single-quote/semicolon case, along with the existing comments about escaping. The slot declaration for entryIsAValidDesktopEntry has to go along with its body.

What the tests should pin down afterwards is the header being first, the Type and Exec lines present, Name present exactly once after two writes, a trailing line end, a single file in the folder, and unchanged quoting expectations. The other test files are being tightened in the same spirit, by merging small slots into neighbours and collapsing data columns, so this fits the same cleanup.